The splitter factory takes a bare plat::Event for signalling a structure change in a live transport stream. A plain event carries nothing and is reset in ways that are hard to follow. The player needs a dedicated structure-change notification type in the splitter creation path, consistently across the factory, its overrides and the test fakes.

Today the factory header declares CreateSplitter with a plat::Event* structureChanged defaulting to nullptr, and includes Event.h for it. The implementation hands that pointer to the demuxer params only when the stream is live and the system type is MPEG_SYSTEM_STREAM, so files keep their first program. AVSync keeps its own m_StreamChanged and marks it when the picture size changes. I want one structure-change type that both sides share, so the signal is named for what it means rather than a generic event with set/reset.

The header swaps the Event.h include for StructureChange.h. The parameter becomes StructureChange*, still defaulting to nullptr so callers that pass nothing are unaffected. The wrapper in PlayerFactories, its virtual declaration, the test fake's override and its stored member all have to move to the new type together, or the override no longer matches. The demuxer params field also changes to m_pStructureChange, and AVSync moves to Mark/IsMarked/Clear. A test should pin down that a live MPEG system stream receives the pointer the player passed, and that a file does not.